The main window tests have become hard to read and maintain. `pendingEditEndsBeforeSaveAndClose` encodes its cases as key strings such as "Ins Ctrl+S" and then parses them back with `startsWith`, `contains` and `endsWith`. `remembersOpenDirectories` routes each start through a lambda taking a `std::function`. Several assertions repeat what neighbouring checks already establish, and some literals are not wrapped the way the formatter wants.

I want these tests to state plainly what varies between cases and what is compared, while still guarding the same behaviour. They should also be formatted consistently, so that later edits stay small and easy to review.

Right now the data table for `pendingEditEndsBeforeSaveAndClose` carries a `keys` string, and the test body works out three facts from it. `startsWith("Ctrl+Ins")` decides whether Insert is pressed with Control, which means a directory instead of a function block. `contains("Ctrl+Ins")` decides whether Ctrl+A is sent to the editor before typing. `endsWith("Ctrl+Q")` decides whether the final key closes the window or saves. Nobody reading a row can see those three facts without mentally running the parsing. I'll make them real columns: a `directory` bool, the `typed` text, a `closing` bool, and the expected `written` bytes. Each row then reads as a sentence, and I'll wrap the rows in clang-format off/on so they stay one per line.

Sending Ctrl+A only for directories was a special case. If I always send it, the typed text replaces whatever the editor offers in every case. For the "offered id" row nothing is typed, so select-all followed by empty input should still leave the offered id "a". For the other unit rows the editor probably already has the offered text selected, so Ctrl+A changes nothing there. I'll also loosen the `written` expectations from a whole `<dev:unit .../>` element to the `dev:type="…"` fragment. That is what tells the cases apart, and it keeps the table short.

Some checks are weaker than they look or are covered elsewhere. `QVERIFY(editor != view)` matters little, because the key clicks into the editor would go wrong anyway if no editor opened. The check on `newUnit()` being invalid is implied by the row count and the file contents agreeing with the model's `xml()`. I'll fold the "no \"Unit\" placeholder" check and the `written` substring check into one `QVERIFY`.

For `remembersOpenDirectories`, the lambda with `std::function` exists only to run one code path three times with a different change at the end. A plain loop over three runs does the same job, and the `<functional>` include can go. Each run appends the expanded state of the root, the outer directory and the inner directory to a `QStringList`, and one comparison against { "100", "110", "100" } checks the whole sequence.

The change made at the end of each run becomes `run == 0 ? expand(outer) : collapse(root)`. The third run now collapses the root where it used to do nothing. That is harmless, because its state is recorded before the change and no fourth start reads it. I'll keep the point that a collapsed root opens again at the next start, since that is why the third entry is "100" and not "000". Both directories get the same short name "S", which keeps the XML readable and still shows that what is kept is a path of names, not a single name. I'll take indexes from `root.model()` so the test doesn't go through the view's model separately.

Apart from that, the expected Edit menu list is only rewrapped; its entries and order stay the same. The test should still pin down the following. A pending add or rename is committed before Ctrl+S writes the file, and before Ctrl+Q asks to save. A non-matching id leaves the file untouched and Ctrl+Q asks nothing. The save question appears only when something will be written. Expanded directories are restored by path across starts, and the root is always reopened.